When the Firebird server connection is lost (network drop, server shutdown), the ODBC driver keeps reporting errors with the raw Firebird SQLSTATE. Applications and connection pools cannot tell a broken link from an ordinary SQL error. SQL_ATTR_CONNECTION_DEAD also stays false, because the handle still counts as attached. The driver should report a lost connection the way ODBC expects, so that pools can discard it.

Right now both post_firebird overloads pass error.sqlstate() straight to PostDalError. The SQLSTATE is therefore whatever Firebird maps the status vector to, regardless of whether the failure means the link to the server is gone. SQL_ATTR_CONNECTION_DEAD is computed from conn->db.attached(), which only tells whether we ever detached the handle. After a network failure the handle is still "attached", so the attribute says SQL_CD_FALSE on a connection that can no longer do anything. The fix is for the connection to remember that it saw a fatal link error, and to use that in both places. Error posting should go through a helper, failure_state(conn, error), that can record the loss on the connection and substitute a connection-failure state (probably 08S01) for the vendor one. The statement overload reaches the connection via stmt.conn. SQLGetConnectAttr should ask connection_dead(*conn) instead of attached(). The spec allows this to be a cached answer, so I won't add a round trip to ping the server. A never-attached or explicitly detached connection should still read as dead. The rest of the design needs a look in the other files: which Firebird error codes count as link loss, and whether a successful reconnect clears the flag. Tests should simulate a dropped connection and check two things: that the next call returns the connection-failure SQLSTATE, and that SQL_ATTR_CONNECTION_DEAD then reads SQL_CD_TRUE. An ordinary syntax error should leave both unchanged.